The main window's form carries every record-wizard page directly, so the wizard is wired to the window's own form object. That form is large, hard to keep in order, and can't be reused or laid out on its own. The wizard and the options pages can also end up over the project list at the same time. I want the wizard to be its own panel that starts hidden over the list. Opening it should close the options pages, and opening the options pages should cancel the wizard. Its project-number check and full-length description must keep working.

Right now wireWizard builds the WizardController and RecordEditor from the main window alone and reaches every wizard control through ui_, the main window's generated form. It also sets up the page widgets itself. It links PrjSelect to Project, puts a validator on Project that accepts at most nine digits, and lifts the length limit on PrjDiscription. So all the wizard's page setup sits in a window method whose job is signal wiring, and it can only exist because the pages are part of the window's form.

The cause is that the pages live in the same designer form as the list, the menus and the options tabs. I'll give the wizard pages their own form and their own stacked widget, a panel. The window creates it as a hidden child of the central widget, next to an options panel built the same way. The widget-level setup moves into that panel's constructor, and wireWizard keeps only the wiring. The panel should also refit its text boxes and notes when the font or style changes, since it now owns those widgets. The slot connections stay what they are. They just go through the panel's form() instead of ui_. That means CancelWizardClick on the three Cancel buttons and Button3, plus Next1 to Next4, Back2 to Back4, Browse, Remove, UtilBtn, Dirselect and Project's textChanged.

I could keep passing the whole window into WizardController and RecordEditor and let them dig the panel out. I'd rather hand them the wizard panel, the project-list document and the window explicitly, with the window as QObject parent so ownership is clear. That needs the constructors in both classes to change. The controller then shouldn't call ProjectChange on the window directly. It should signal which project to show, and I connect that signal to ProjectChange. I still need to check that every place the controller and editor used ui_ is covered by the panel or the document.

I want only one panel over the list at a time, and I'd rather not have each command remember to close the other. So the panel emits a shown signal from its showEvent. When the wizard panel shows, I connect that to CloseTabsClick, which probably hides the options panel. When the options panel shows, I cancel the wizard through the controller. Both shown signals also go to placePanels, so the panel that just appeared gets laid out over the list. I need to confirm placePanels exists on the window and sizes from the central widget. The edge case is reentrancy. Cancelling the wizard must not reopen options, and closing the tabs must not touch a wizard that is already hidden. I expect hides don't emit shown, but that needs a look.

Other code has to move with this. The constructor now creates the document and both panels before anything uses them, and the page pictures are set through the panels' forms. Header paths change to the new subfolders (app, wizard, common, help, document). Tests that held Ui::TVantorel* and called f->Next1 can no longer reach the forms. They have to find widgets by object name under the window and trigger actions by name. The helper that read ProjectLines through the window probably goes, and tests read the document instead.

The tests should cover a few things. The New action shows the wizard on Page1 with Message1 reading "No project Directory is assigned". Next1 stays disabled until a Dirselect choice is made. Cancel1 hides the wizard and keeps its texts. Opening the wizard hides the options panel, and opening the options cancels the wizard. Project still rejects anything but up to nine digits, and a long description is kept whole.